Card list pages, such as the deck search and the answer-type classes, read every matching card before the grid shows anything, so large collections open slowly. Lists should instead be read a page at a time as the grid scrolls. Reloading the same list after a batch action should not jump back to the top.

Today the grid holds a `std::shared_ptr<QList<QVariantMap>>`. `setCards` always shows the list from the top, and `layoutCells` binds a const reference to `m_cards->at(i)` for each row in view. I am switching `CardList` to `std::shared_ptr<CardRows>`, so the grid asks rows of the list as cells come into view. `CardRows::at` may fetch and cache pages, so a reference into that cache could go stale when a later `at` call fills or drops a page. I will take each row by value in `layoutCells` to avoid that. Pages that still hold a whole list, and the tests, keep working through a `setCards` overload. It wraps a shared `QList<QVariantMap>` in `CardRows`, and a null list still gives an empty grid.

Batch actions on the search page now reload the list in place. For that I am adding `replaceCards`. It swaps in the new list without the scroll reset that `setCards` does and calls `refresh()`, so every cell in view gets its row from the new list. The new overload makes `setCards(nullptr)` ambiguous, so callers have to pass `CardList()` instead. A test should pin down that `setCards` still starts at the top. It should also check that `replaceCards` keeps the scroll position where it still fits and that the visible cells show the new rows.